The launcher still pulls in stdio only to report failed system calls with perror, in the supervisor and in setup. For a static launcher that otherwise avoids printf-style machinery, this is needless weight. It also means these messages bypass the project's own stderr writer, with its escaping and its SIGPIPE handling. Failed calls such as sigtimedwait, kill, sigprocmask and prctl should still be reported as "orva: CALL: error text", written the same way as every other line. No stdio should be needed anywhere.

Today the supervisor calls perror in two places. One is the sigtimedwait loop in run(), when errno is neither EAGAIN nor EINTR. The other is the send helper, when kill fails with anything but ESRCH. Because perror writes its argument verbatim, every caller bakes the program name into the string: "orva: kill", "orva: kill(SIGKILL)", "orva: sigtimedwait". That one habit is the supervisor's only reason to include stdio.h. Setup does the same for sigfillset, sigprocmask and the two prctl calls.

I will route these through one shared report_error(call) beside Line, which prints "orva: CALL: " followed by the error's text. Since it adds the prefix itself, callers pass only the bare call name: "kill", "kill(SIGKILL)", "sigtimedwait". I could have kept a perror-like full string and had Line print it, but that would leave the prefix duplicated at every call site. I also rule out a fixed-size Line for this, because a long error text could then be cut. The value a line is about should come out whole, even if that takes several writes, so Line needs a streaming mode that flushes instead of cutting. Emitting should also loop over short writes rather than attempt a single write.

report_error has to leave errno as it found it, because callers may look at it afterwards. In send and in run, errno is tested before the call, so the order there is fine. Once every perror is gone, stdio.h comes out of each file, and strtol/strtoul in the /proc code give way to hand parsing so stdlib can go too. Tests should pin the exact text "orva: kill: …" for a failing kill, and silence when the target has already gone (ESRCH). They should also pin that errno is unchanged after a report, and that a write to a closed stderr still swallows SIGPIPE.